The label for the "speak with SAPI" menu item is built inside the application UI class. That class reads the registry, checks the synth type, trims the voice name and formats the localized text itself. This logic should live in core code so it can be reused and tested without the Qt application object. The visible menu text must not change.

Right now OnUpdateSpeakSapi creates a CRavikaReg and reads GetSynthType for the General reader. When the type is 1 or 2 it trims GetSapiSynthName using QString::trimmed, maps the result through FinnishVoiceName, and formats kStrSpeakWithVoice with FormatLangText. To do this the UI file pulls in format, voice_names and lang_module headers, even though all of it is core-level logic apart from the final SetText. I am moving it into a core function that returns an optional std::string: nullopt when the synth type is neither kSynteSapi4 nor kSynteSapi5, and the formatted text otherwise. The handler then only calls SetText when a value comes back, so those three includes can go.

The core side avoids Qt. That means I need my own trim of leading and trailing ASCII whitespace, which should behave like trimmed for plain-ASCII names. Non-ASCII whitespace will probably differ, so that needs a look. I also need to confirm that kSynteSapi4 and kSynteSapi5 really equal 1 and 2. A test should pin three things: the nullopt case for other synth types, the trimming of a padded voice name, and the formatted text for both SAPI types.